When the tracker reports a change in its gaze output frequency, reading "GazeOutputFrequency" on the host should return that reported value, not a stale one. Along with this, dead code left in the callback-dispatch file should go so that it stays lean and builds cleanly.

This file has a template, `stream_of_packet`, declared without a body. It has three specialisations that map the packet types `TobiiResearchGazeData`, `TobiiResearchEyeOpennessData` and `TobiiResearchExternalSignalData` to `Stream::Gaze`, `Stream::EyeOpenness` and `Stream::ExternalSignal`. As I rework how the frequency change is tracked, that mapping looks like it has no callers left. If nothing instantiates it, it is only noise next to the `invoke` overloads and `notification_of`. Before I delete it, I still need to search the project to confirm that no dispatch or statistics code calls it.

I am deleting it outright. I am not keeping it "just in case", and I am not folding it into the `invoke` overloads. An unused primary template with no body gives nothing, and any later caller would fail at compile time, so a leftover use cannot slip through. The real work lives elsewhere. On the host thread, get("GazeOutputFrequency") stores a reported change in the property once and remembers it in `adopted_hz`, which belongs to the host thread alone. The threading comment for `on_gaze_output_frequency_changed` needs the same update. A test should pin down two things: after the callback reports a new rate, get returns it, and repeated gets do not store the property again.